Dumping a project with bodies to JSON is slower than it should be when form sizes vary. Body texts are made on two threads, but each thread is tied to alternate forms and can hold only one finished text. So one large form makes the other thread wait idle, and the writer often waits too. I want the two threads to stay busy and to work further ahead of the writer than now. The output must stay the same: bodies in form order, a failing body ends the output with only its own messages, and memory stays bounded to a few forms.

Right now TBodyTexts has two fixed lanes. Lane 0 makes the even forms and lane 1 the odd ones. Each lane has its own mutex, condition variable, state, text and held messages. Before starting its next form, a lane waits for the writer to Release its last text. When its form fails, the lane's thread returns. Wait(index) goes to lane index % 2. If that lane has no thread, the writer's thread calls Make itself. Then Wait blocks until the state is not Working, replays the messages and hands back the text.

The weakness is the strict even/odd split combined with one slot per lane. Say form 2 is large and form 3 is small. Lane 1 finishes form 3 and then cannot start form 5 until the writer has released form 3. The writer cannot release form 3 until it has written form 2. So one thread sits idle while the other works through a big body, and neither thread ever runs more than one form ahead in its own sequence.

I will replace the lanes with a small ring of kAhead = 4 slots and one shared mutex and condition variable. A counter FNext holds the first form no thread has taken yet, and FReleased marks how far the writer has got. A thread takes form FNext only while FNext < FReleased + kAhead. That bound is also what keeps a slot from being reused too early: form i goes into slot i % kAhead, and the slot last used by form i − kAhead has been released by then. Any thread takes whatever form comes next, so a slow form only holds up one thread. Memory stays bounded: at most kAhead texts, and at most one decoded form per thread. I considered keeping per-lane queues and only making them deeper. That still binds forms to threads, so the idle-thread problem would stay. One lock is simpler, and the work done under it is tiny compared with decoding.

Slots now need a Free state as well as Working, Made and Failed. Wait must wait for Made or Failed specifically, because a Free slot does not mean the form is done. After a failure the threads no longer return. They keep taking forms until the window fills, and the writer stops at the failed form anyway. The destructor sets FStop, wakes everyone and joins the threads, so at most a few extra forms get made and thrown away. Their held messages are never replayed, so the output still carries only the failing form's messages.

Thread creation can fail for either thread. If at least one thread exists, it makes every form and nothing more is needed. If none exist, Wait makes the form on the writer's thread. It sets FNext = index + 1 under the lock so the bookkeeping stays consistent, then calls Make with the lock dropped. Threads also return once FNext reaches the number of forms, which covers projects with zero forms or fewer than kAhead forms. The comment in DumpFile that says texts are made "at most two forms ahead" also needs to change to say "a few".

A test should compare the full bodies output against a single-threaded run on a project with many forms of very uneven size. Byte-identical output shows the ordering holds and that slots are not reused early. It should also check that a broken body in the middle ends the output right there, with only that body's messages, and that no messages from later forms that were already made show up. Projects with zero forms, one form, and exactly kAhead forms should be covered too.